Decoding JSON records such as MoveApp, FeedBase and the other data types looks up each named field separately and always builds a fresh record returned in an optional. That costs a key search per field and stops callers from decoding into a record they already own. Each record should be filled in one pass over the object's members into caller-owned storage, with a plain success or failure result and unknown members ignored.

Today MoveApp::decode builds a JSONFieldReader over the element, creates a local MoveApp, calls read once per field name ("show", "title", "description", "appIconURL" and the rest), and returns reader.finish(std::move(record)) as std::optional<MoveApp>. Each read probably searches the object by key, so the cost grows with fields times members. The record is also always a new local value, so a caller cannot reuse storage. I want to walk the members once and dispatch on the key. I will pass a lambda to JSONFieldReader::readFields and, for each known key, return JSONFieldReader::readField into the matching member of the caller's record. Unknown keys return true and are skipped. Every record type follows the same pattern, so the sibling files (UserInfoBase, FeedBase, AppPromote, MusicInfoDetail and others) get the same treatment. Their headers and every caller of decode probably need updating to the new bool-returning signature as well.

There are edge cases. A key missing from the JSON leaves that member as the caller supplied it, so reused records keep stale values unless reset. A failure partway through probably leaves the record partly filled. Duplicate keys probably end with the last one written. Tests should check that unknown members are ignored, that a type mismatch gives false, that missing fields keep their defaults, and that a non-object input is rejected.